Texts that the server chooses reach our caller exactly as the server sent them. This covers the device information, the names in a directory listing, error texts and the block-device list. A hostile or broken server can therefore put terminal escape sequences, bells and line breaks into them, and when a tool prints them it can retitle the terminal, clear the screen, or fake extra output lines. The client should strip control characters from these texts before handing them over. Texts that are meant to span several lines should keep their line ends and tabs and lose everything else.

As far as I can tell, the client library copies each of these server strings straight into the caller's structures. That includes the text behind the device-info ioctl, `text1` and `text2` of a `zqsd_dirent`, the string `zqsd_cli_errstr` returns, and the block-device text from `zqsd_cli_info`. A sequence like ESC ] 0;… BEL followed by CR LF "FAKE 0 bytes copied" arrives intact in every one of them. The other side of the project already escapes network names in the password log, so the client side is the remaining gap.

I want to filter once, at the point where each text is taken out of a reply, rather than in every program that prints it. For single-line texts I drop every byte below 0x20 and DEL. I drop them rather than escape them because these are fixed-size fields that callers compare and show as names. For example, "n\x1b[2Jame\x07" becomes "n[2Jame", and an error text of "no", ESC [31m, newline, "such" becomes "no[31msuch". The printable remnants stay; only the control bytes go. The multi-line text from `zqsd_cli_info` needs a second rule that keeps '\n' and '\t', or its layout breaks. I still need to check every place that fills these fields, including the path-prefixed `text2`, so that none of them bypasses the filter. Requests are not touched, so opening a file still uses the caller's raw name.

The test should use a served instance with a hostile device-info string, an injected fault whose error text contains an escape and a newline, and a stored file whose name contains ESC and BEL. It should check the exact stripped forms of the error text, the device info, and both listing fields, and check that the listing fields contain no byte below 0x20 and no DEL. Finally, it should check that the info text still contains "ver=[1.8.5]" followed by its line end.